The comment explaining why pages get twice the room that segments get in AddRecordData is hard to parse: "holds the pages twice less often" is awkward and obscures the point. It should say plainly what the doubled room buys, so future readers don't misjudge or "fix" the factor.

When PageStoreTakes accepts a scattered record, AddRecordData computes pageRoom as the smaller of half of reader->textLeft and twice ROOM_PER_LOADED_BYTE times the larger of bytesLoaded and pagesHeld. pagesHeld is (pages.count + pages.pendingPages) * PAGE_SIZE. The comment above explains the factor of two: pages grow while a full stage is held, so giving them more room means growth by copying happens less often. The trailing clause, "growing by copying then holds the pages twice less often", is the problem. It reads as if copying holds the pages, and "twice less often" is vague.

I plan to reword only that clause so it says that fewer page copies coincide with the held stage, which is the cost the doubling is meant to reduce. The arithmetic, the std::min and std::max bounds, and the textLeft/2 cap stay as they are, so behaviour does not change and no test needs to change. A build is enough to confirm nothing else moved.